When the main window has no project open, or the user hides the geometry picture, the picture disappears. The Symbol, Node, Element and MatSet label check boxes stay on screen anyway. They then offer options for a picture that isn't there. Those boxes should appear and disappear together with the picture: hidden on first start without a memory file, and following the Show/Hide geometry toggle.

Today FrmActivity controls only Pic1's visibility, in three places. Form_Activate hides it when the chooser yields no listing. File1_Click shows it according to m_state.ShowGeometry when a project opens and hides it otherwise. mnuTogglePic1_Click sets it to ShowGeometry && open. ChkSymbol, ChkNode, ChkElement and ChkMatSet are never touched in any of these, so they stay visible whatever happens to the picture. Patching the check boxes into each of the three sites would duplicate the logic and invite drift. So I'll add one private helper that sets Pic1 and all four boxes to the same visibility, and route every current Pic1 visibility call through it. mnuTogglePic1_Click can still test Pic1->isVisible() afterwards to decide whether to repaint, because the helper sets Pic1 first.

For tests, the first-start case with no memory file should confirm that Pic1 and all four boxes, found by object name, are not visible. The toggle test should check a representative box, ChkNode, tracking the picture: visible after show, hidden after "Hide geometry", visible again after toggling back. Those cases pin down both the initial state and the round trip.